When a MIDI callback throws during a scheduler tick, the error is reported, but the events still due after it never play. Nothing re-arms the timer, so they sit until some unrelated change wakes the scheduler. One broken receiver should not silence the rest of the schedule. Events left due should still be served promptly after the error is reported.

Today `tMIDIScheduler::Tick` takes the lock, fires expired events from each source by index, then asks each source for `NextDue` and calls `Arm` with the earliest. The firing and `NextDue` loops sit inside an inner try, and the whole body sits inside an outer try. If a callback throws, that inner catch resets `fInTick`, clears `fRetired` and rethrows. The outer catch then calls `ReportCaughtException`, and the code that computes `next` and arms never runs. Whatever that source or later sources still had due is stranded, because no wake-up is scheduled.

I'll take the lock, set `fInTick` and read `GetTick` before a single try that wraps only the firing loop. Reset and rearm then run once, after the catch, on both paths. That drops the duplicated cleanup and the rethrow. Events that were already due give a `next` at or before now, so arming should serve them at once. One trade-off: an exception from `NextDue` or `Arm` is no longer caught here. That probably matters little, but it is worth a look. The test should schedule two events at the same time and make the first call throw. It should step past them while capturing stderr in case the report prints, then step again and expect two calls.